When Start is pressed, the window first checks the version marker on the server and then downloads the bookmaker feed. The busy cursor shows only during the feed download, so during the version check the arrow stays while the app is in fact waiting on the network. Every network wait should show the busy cursor, restore it afterwards, and be covered by a test.

Right now LoadBookmakerFeed sets Qt::BusyCursor as an override and restores it through a qScopeGuard. spSkinXFormButton1Click calls CheckVersionUrl with no cursor change at all, so the user gets no feedback during that wait. I want one small RAII helper that sets the override cursor in its constructor and restores it in its destructor, with copy and move disabled. Both call sites can use it, and the QScopeGuard include goes away. In the click handler, the guard must cover only the CheckVersionUrl call. The "outdated" branch shows a message box and opens a URL, and a busy cursor over that dialog would be wrong. So I scope the guard inside an immediately invoked lambda that returns the result.

For the test, I slow the fonbet.xml answer on the fake server by dripping 64 bytes every 10 ms. A 5 ms QTimer samples QApplication::overrideCursor() while f.start() runs. This relies on timers still firing during the wait, which fits the window repainting meanwhile. The test should assert that BusyCursor is seen at least once, that no override cursor remains afterwards (the restore is balanced), and that the feed still loads all 3 rows.